When a tally line is refused for its skill letter, the message lists the skill letters from a hand-typed string, and that string can drift from the table of touch codes the parser actually accepts. The letter check also only knows plain A–Z. A letter from the upper half of the project's character set, such as the byte 0x82 after a jersey number, is refused as "Unknown code" instead of "No skill letter" with its capital. Refusals should name the letters the table really holds and treat letters the way the project's text handling does.

Today parseTouch refuses a bad line with messages built from skillLetters, a constant string "S R A T B D F" that nobody keeps in step with touchCodes. The letter handling is local and ASCII-only. upper shifts only 'a'–'z', and isLetter asks whether the upper-cased char lies in 'A'–'Z'. Any byte above 0x7F therefore falls to the "Unknown code: the skill letters are …" branch, even when the project's own text rules count it as a letter with an upper-case form.

I want the listed letters to come from touchCodes itself. A letter appears in the table once per mark it takes, so I have to keep only the first appearance of each letter and join them with single spaces. The order is then the table's order. The existing tests expect "S R A T B D F", so the table has to list the letters in that order; I should check that before relying on it. For the letter test and for upper-casing I would rather use upperCase and isLetter from base/text.h than keep a second, narrower idea of what a letter is. Widening the local ASCII range would still disagree with the rest of the project.

The awkward part is char signedness. The high bytes arrive as negative chars, so I cast to uint8_t before handing them to upperCase and isLetter, then cast the result back to char for the comparison and the message. A high byte the shared rules do not count as a letter, like 0xE9 in the current tests, should still get "Unknown code". A lower-case ASCII letter such as 'g' should still be reported as "G". The comment over marksOf should also describe its wording more accurately, as "stands alone or takes =", though I should check that against what marksOf really builds.

A test should pin "12\x82" to "No skill letter \x90: S R A T B D F", the capital that upperCase gives for that byte. The existing cases should keep passing unchanged: the empty code after "12", "12X", "12g", "12 S", "12#" and "12\xE9". Those cases also check that a list built from the table spells out exactly the old string.